When a field in a report section can grow and its text needs more lines, the section gets taller. The controls under the field do not move, though. A rule drawn under a customer name that wraps to two lines ends up crossing the name instead of sitting below it. Separately, a single word wider than its field, such as a long code, is measured as one line and gets cut at the box edge. What is wanted: whatever stands below a growing field moves down by as much as the field grows, while controls beside it stay where they are. The section grows by that same amount, and an over-long word breaks where the line is full.

Today `bandHeight` walks the compiled controls of a section. It resets each one's `grownHeight` to its design height and, for growing controls in growing sections, measures the text and totals a growth for the band. As far as I can tell, nothing records that a control sits under one that grew. So the band gets taller but every control keeps its design top. In the group header case a rule at 300 twips stays at 300 while a name above it now runs well past that. I want each compiled control to carry how far it is pushed down by the controls above it that grew. Controls at the same top, like a date beside the name, get no shift.

The measurement has its own flaw. `FontMeasure::height` takes raw Qt flags and the runner passes word wrap. With `Qt::TextWordWrap` alone, a word with no spaces that is wider than the box never breaks, so `boundingRect` reports one line. The painter then cuts it. The tempting fix is to always add `Qt::TextWrapAnywhere`, but that would split ordinary words mid-word where word wrap would have broken at a space. Computing the flags only inside the runner also falls short, because the painter would still lay out the text differently and the height would not match what is drawn. So one place should decide the flags from the metrics, the text, the width, the alignment and whether the control wraps. Both the runner's measurement and the painter would use it. That replaces the local `alignFlags` helper. A field whose value is a number or a date should not wrap at all, so that it is never split.

There are edge cases. A horizontal line has zero height, and moving it must keep its top equal to its bottom. A control that does not grow still moves if something above it grew. The fast path in `FontMeasure::height`, which sums cached advances and returns a single line when the text clearly fits, is still correct for a long word. A long word fails the width check anyway and goes to full layout, where the shared flags now apply. Texts that do not fit in a fixed box belong to the painter's side. I'll probably check those there rather than in the runner tests.

In this test file, the existing growing-field test has to change its expected height to match the new flags. For a text with no space whose advance exceeds 1500, it should expect wrap-anywhere. Otherwise it should expect word wrap, so the expectation keeps following what is actually laid out.

The new test builds a growing group header 360 twips tall. It has a growing name field 1500 wide at the top-left, a date field beside it at 1600, and a rule at 300. It runs two records: "Rossi", which fits, and a long company name that needs two lines. It should pin down several things. The second name grows by more than 150. The rule sits 300 below the name in the first header and 300 plus the growth in the second. The rule stays flat. The date's top equals the name's top. The group header bands on the first page measure 360 and 360 plus the growth.